Errors raised by the grid find dialog, the grid widget and the navigator are not shown to the user through the grid's standard error box. Each of these components should make sure the shared grid error reporting is active when it is constructed, so users see the failures consistently.

Today the find dialog's constructor goes straight into setting its object name, title and window flags. It already includes the grid error declarations from GridErrors.h, but nothing in the constructor makes sure that grid errors will surface through a visible message box. Whether errors reach the user therefore probably depends on some other piece of code having set that up first. The fix I want is for every entry-point widget to opt in on its own. I'll add a call at the start of the TDBGridEhFindDlg constructor and do the same in TDBGridEhWidget and TDBNavigator. I prefer that to relying on one central spot, because any of these can be created first.

Because the call runs from several constructors, it must be idempotent: creating a second dialog or grid must not install a second handler or show duplicate boxes. I still need to check how the helper behaves when called repeatedly. A test should create the dialog, trigger a grid error, and assert exactly one error box appears, including after several widgets have been constructed.